The message pointer is written after every header, and this update, like every other statement and count query, is compiled again on each call. The run works around this by keeping its own prepared copy of the pointer update, plus a guard that drops it before the database can close. That is awkward and covers only one statement. The database layer should reuse compiled statements itself, so that every caller benefits. Nothing must stay alive once the connection closes, and a finished read must not hold back the WAL checkpoint. Errors should be reported the same way everywhere.

Today `Database::exec` builds a fresh `QSqlQuery` on each call, prepares it, appends values with `addBindValue`, runs it, and throws it away. The count helper `scalar` is a free function in an anonymous namespace. It does the same thing, except that it writes "Database error: " plus the driver text straight into `error_` instead of going through `fail`. The hot path is the pointer update after every header, and the run avoids the re-prepare by owning `pointer_query_`. It resets that query on failure and uses a local `QueryReset` guard so the query cannot outlive a database that may close. That caching belongs in the database class, where the connection's lifetime is actually known.

I'll add a private `prepared(statement, values)` that looks the statement up in a `std::map<QString, std::unique_ptr<QSqlQuery>>` keyed by its text. On a miss it creates a forward-only query on `db_` and prepares it. Only a successful prepare gets stored; on failure it calls `fail` and returns null. It also handles the not-open check that `exec` does today. Values are bound by position with `bindValue(i, …)` rather than appended, so a reused query simply gets its slots overwritten. Every caller passes the full list of values. A shorter list would leave earlier bindings in place, but no caller does that.

The cache needs a bound even though statement texts are fixed literals. When it already holds 64 entries and a new statement arrives, I clear the whole map. That is crude, but it should never trigger in practice, and it avoids writing LRU logic for a handful of statements. `close()` must clear `statements_` before `db_.close()` and `removeDatabase`, because prepared queries have to go before their connection. This is what replaces the run's guard.

`exec` and `scalar` both call `finish()` after running, whether they succeed or fail. For `scalar` this matters: a forward-only select left positioned on its row keeps a read open, and in WAL mode that would probably stall the checkpoint. `scalar` becomes a private member so it can use `prepared` and `fail`. It now also reports an exec failure and a missing row through `fail` with "Database error" and the detail. Whether `fail` produces exactly the old "Database error: …" text still needs a look. `exec` clears `error_` only on success, as before. One behaviour changes: a statement whose exec fails stays cached, where the run used to drop its query. The next call rebinds it and runs it again.

Around it, the run no longer owns a query. It drops `store_pointer`, `pointer_query_`, `pointer_error_`, the explicit destructor and the Qt SQL includes. It calls `db_.set_last_msg(settings_.news_server, name, number)` and reads `db_.last_error()` for the message. That database method presumably goes through `exec`, which I need to confirm. The header gains `<QSqlQuery>`, `<map>` and `<memory>`, and declares `prepared`, `scalar` and the map.

Tests should run the same update many times with different values and check that each value lands. They should close and reopen the database and check that cached statements do not survive into the new connection. Feeding more than 64 distinct statements should still give correct results after the clear. A failing prepare should not be cached and should leave a sensible `last_error()`. A count query should not block a WAL checkpoint afterwards. The count helpers (`count_servers`, `dupe_exists`, `sender_locked`, `dupes_count`) should still return the same numbers as before.